Fallback font families for Chinese text are hard-coded twice, as two slightly different lists of Linux desktop fonts. On systems without those fonts, Chinese captions may lack glyphs. Program fonts and channel tiles should share one fallback list that follows the system's own UI faces.

Today ProgramFont builds its families with a local static FamiliesFor. It puts the requested family first, then appends "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "DejaVu Sans". TChanBoxStyle::Families keeps its own list, which also includes "Source Han Sans SC". The two lists have already drifted apart, and both assume a Linux desktop. Patching each list would only keep the duplication, so I will move the fallback choice into the shared font module (uFonts.h), which TChanBoxStyle now also calls through UiFontFamilies(). Then I remove FamiliesFor from this file.

ProgramFont should still put the requested family ahead of the shared fallbacks so that an explicit choice still wins. I need to check that nothing else in this file used FamiliesFor. A test should check two things: the family list of a ProgramFont starts with the family asked for, and the rest of the list matches what the channel tiles get.